Starting a brush stroke on a layer that holds 24-bit colour is slow on large pictures. Before the first dab can land, the whole layer is converted to 32-bit with alpha, and the window thread also copies the whole picture. On big images this shows up as a visible lag at the moment the stroke begins. The stroke should start at once whatever the layer's format. The finished stroke must still give the same picture as today: 32-bit with alpha, made of the start picture plus every tile the stroke changed.

Today `beginStroke` stores `setup.base` in `m_base`, and every read of the start picture goes through `baseRow`. That function casts `m_base.constScanLine(y)` to `QRgb` and assumes 32-bit pixels. The assumption only holds because the brush engine runs `asArgb32` on the layer bitmap before it hands the setup over. The engine also makes its own `m_live` copy of the whole picture. For an RGB888 layer, that means a full-picture conversion and a full copy before the first dab, which is the lag. I want the surface to accept the layer's bitmap as the layer holds it, and to pay for conversion only where the stroke actually reads.

Moving the full conversion onto the worker at stroke start would only shift the wait: the worker still could not paint its first dab until the whole image was done. I also cannot read RGB888 directly in the compositing code, because `attachSession` and `originalSpan` hand out `const QRgb *` pointers into the start picture. So I keep an ARGB32 twin, `m_baseArgb`. When the base is already ARGB32 it simply shares `m_base`. Otherwise it is allocated but not filled, and a per-tile flag vector, `m_baseConverted`, records which tiles have been converted. Both members are `mutable` because the readers are const.

`baseRow` becomes `baseSpan(x, y, n)`. When conversion is pending, it first converts every tile column from `x >> kTileShift` to `(x + n - 1) >> kTileShift` in the row's tile row, then returns a pointer into `m_baseArgb`. `convertBase` clips each tile to the picture so that edge tiles are handled. RGB888 gets a direct byte loop through `qRgb`. Any other format goes through `copy(part).convertToFormat`, followed by a `memcpy` per row. The callers must pass honest widths. `copyFromBase` passes the clipped tile width. `originalSpan` passes `n` and may cross a tile border when originals are not kept, which is why the span can cover more than one column. `attachSession` can pass 1 because a run ends at its tile's border. `originalAt` and `currentAt` pass 1. `endStroke` drops the twin and the flags together with `m_base`.

Since the window thread no longer holds a full copy, the worker has to produce the finished picture. `result()` returns `m_base` itself, shared, when nothing was painted and no conversion was needed. Otherwise it builds an ARGB32 image: a plain copy when the base was ARGB32, a full conversion when it was not. It then pastes every work tile over it, clipped to the picture. A full conversion at stroke end is acceptable, because it is off the start path. The header loses `base()`, gains `result()`, and its comments change to match. The engine drops `asArgb32`, keeps only `m_liveSize`, and passes the handed-over result to `finishStroke`. Sources for clone, texture and history are read in their own format by the dab painter.

One edge case is a layer with no work tiles in a non-ARGB32 format. `result()` must still return ARGB32, and it does, because the flag vector is non-empty in that case. Another is a session that spans strokes: each `beginStroke` resets the flags, so the twin is reconverted lazily each stroke, while kept originals stay as they are.

Tests should check several things for RGB888 and RGB32 layers. A stroke's `result()` should equal the ARGB32 conversion of the base with the same dabs painted as on an ARGB32 layer. The result should be fully opaque and correct in untouched tiles and in partial right and bottom edge tiles. Reads that straddle a tile border should be correct. An untouched ARGB32 stroke should return a shared image. It should also be confirmed that beginning a stroke converts no tiles.